The picture set that holds the menu and court screens has no test of two things. Everything it loads, including the three court pictures, should be freed again when the set is destroyed. When a court picture is missing, the court draw step should still leave a cleared, black screen rather than a stale frame. Without a check, a leak or a leftover frame could come back unnoticed. The check should run against the built game data when that data is present.

TAllTx loads the menu pictures (DBLoadtx, DBPSLtx, DBTSLtx, DBVStx, DBMSLtx, DBOPtx, DBItemtx) and the court pictures DBCourttx[0..2] into the renderer. TBGCtrlSAI::OnDrawDB then draws a court. I want a test that pins down two behaviours. First, every one of those textures reaches alsOK when the game folder has the built pictures. Second, once the TAllTx goes out of scope, every slot in the renderer's TextureList() is null again. I only run this when game/data/bmp/dbcourt2.png exists and skip otherwise, because the pictures are build output. The game loads by relative path, so I switch the current directory into the game folder and restore it at the end.

For the missing-court case I build a second TAllTx from logDir, where nothing loads. I fill the back buffer white, call OnDrawDB(1) and render. A pixel at (100, 100) must then be black in its RGB bits. That shows the court step clears the screen before its picture rather than relying on the picture to cover the old frame. If the clear does not happen, the white stays and the test fails. This probably means the court draw path needs a look, so that it queues its clear unconditionally. I put the test in its own anonymous namespace after the existing face tests and reuse the fixture's MakeDisplay, Texel and FillRectRaw helpers.